The restaurant database layer of the exporter prints its own failures to standard error. A failed open or a failed query is written out from inside that code, and the caller gets back only a bare true/false or an empty optional. The caller cannot tell "never connected" from "the statement failed". It also cannot collect problems and decide for itself how to report them.

The layer should print nothing. Each failure should come back to the caller as text, together with its kind. A read that stops partway should still hand back the rows it got and say why it stopped.

The namespace should also move to zelta::exporter, the same as the rest of the exporter.

Right now `RestaurantDb::open` returns bool, and on each of its three failure paths it calls `exporterlog::failure` itself: the driver is not available, the connection text names no database, or `database.open()` fails. `rows` returns `std::optional<QList<QSqlRecord>>`. It gives nullopt silently when the connection is not open, because "the failed open has been reported". When the query fails it logs first and then returns nullopt. So the printing policy lives inside the database layer. The caller, the ticket export, can't keep a list of problems, and it has to guess from nullopt which of the two cases happened.

I'll make `open` return the project's `Status` and build each failure from the same message texts it prints today. `rows` will return `Result<Rows, ReadFailure>`, where `ReadFailure` separates `NotOpen` from `Failed`. That lets the caller skip the not-open case, since the open failure has already been noted once, and keep the statement failures. I'm choosing a kinded result over keeping optional plus a separate last-error getter. A getter would be state that callers forget to read, and it would go stale between reads.

The `Rows` struct holds the records and a `stoppedEarly` text. A read can fail after some rows have arrived, and throwing those rows away would lose data the export can still use. The header comment should now say that nothing in this class prints. The namespace moves from `baglanmodul` to `zelta::exporter`. Because `exporterpaths` now sits in the same namespace, the default `localDataFile` argument can name `LocalDataFile` directly. The header includes `result.h` and no longer needs `<optional>`.

On the caller side, the ticket export's `firstRow` and `readSum` need to take a `QStringList` of problems. A small helper should drop `NotOpen` failures and append everything else, including `stoppedEarly`. Where the program's entry point writes those problems to standard error still needs a look.

Tests should pin down several things. A missing driver and an empty database name each come back from `open` as failures with their message. `rows` on an unopened connection gives `ReadFailure::NotOpen`. A bad statement gives `Failed` with the statement text and the bound value in the message. A successful read has an empty `stoppedEarly`. The value is still bound with blanks trimmed, and `maxRows` still limits the rows returned.